Our GUI tests press F2 and Escape by sending the key straight to the screen widget. A technician's keypress reaches the window that has focus, not that widget, so the tests can pass where real use fails. Key presses in the tests should arrive the way real ones do.

Today the calibration wizard test, like the editor, programming and map-deletion tests, calls QTest::keyClick(s, Qt::Key_Escape) or Qt::Key_F2 with the screen widget `s` as the target. That hands the event to `s` whatever has focus, so it skips the path a real keypress takes from the active window. If a screen's F2 or Escape handling only works through that path, these tests cannot see it break. In the calibration test I already call s->activateWindow() first, which shows the window is meant to be the one receiving the key.

I add one shared helper, TastoAllaFinestra(key), in its own header and call it everywhere instead of keyClick. It sends the key to the window that is active at that moment. I use a helper rather than pointing keyClick at s->window() in each file because the same routine is needed across many test files. What the tests check after each press stays as it is: the RisponditoreBox texts, the Segnalazione messages, the QPointer showing a screen has closed, and QTRY_VERIFY(p.menu()). Those checks now show whether F2 and Escape work when pressed like real keys. The risk is timing. If no window is active yet, or a message box has the focus, the key goes to the wrong place, so I need to check that each call comes after the screen is shown and activated.